When the host automates a parameter during audio processing in the VST3 wrapper, the plug-in's UI side is never told. It needs OnParamChangeUI called with kHost on the UI thread, never on the audio thread. Only then can controls and UI-side state follow automation.

Today ApplyParameterChanges, running inside process(), sets the normalized value and calls OnParamChange with kHost and the sample offset, and that is all. OnParamChangeUI is never invoked for automation, so any UI-side reaction to host changes is lost. Calling it straight from ApplyParameterChanges would put UI work on the audio thread. I would rather hand the parameter index across. There is already a UI-thread heartbeat: IdleLoop calls OnIdle under the UI lock every kIdleIntervalMs once the instance is initialised. The natural place is just before OnIdle, inside the existing try. There I drain a lock-free IPlugQueue<int, 512> and call OnParamChangeUI(idx, kHost) for each entry.

A push can fail when the queue is full. That is acceptable, because the value is already set on the parameter and only the notification is lost. I note that with a comment at the push. Repeated changes to the same parameter within a block produce repeated notifications. The OnIdle comment in the header should mention the drain. A test should run process() with a gain change before initialize() and check that no UI callback happened on the audio thread. After initialize(), the timer should deliver exactly one kHost notification for gain.